After Replace All, the document's modified state has to match what actually differs from the file on disk, and nothing checks that today. If the replacements only put back the file's own bytes, the document should stay clean. This holds for a case-insensitive search that matches differently cased text, and for a replacement that undoes an earlier unsaved edit. Any real change should mark the document modified. Undoing the Replace All should return the document to its earlier modified state. Otherwise users get false "unsaved changes" prompts, or changes they could lose.

ReplaceTool::ReplaceAll takes a document, a plan built from find text, replacement and SearchSettings, and a range. Here that range is the whole file, from 0 to GetFileLength(). Replace All hands the bytes it scanned to the document. The document then counts how many bytes differ from them, rather than reading the file again. That saves a second read, but it makes the result depend on what those scanned bytes are.

I see two ways it can go wrong. In a case-free search the scanned bytes could be compared in folded form. Then "aBC" could be taken as "ABC", and putting "ABC" back would wrongly look clean or dirty. The other way is an earlier SetByte that is still pending. The scanned bytes then hold the edit, not the file. If those are treated as the file's bytes, a replacement that restores the file looks like a change. The bytes handed over must be the real ones, unfolded, and the pending edit must not be taken for the file's contents.

I want a single table-driven test rather than one test per case, since every row runs the same steps. Each row has a file, an optional earlier edit (a position and a byte), find and replace text, matchCase, and the expected dirty state.

The rows I want cover these cases. A case-free search that puts the same bytes back should stay clean. A case-free search where one match is "aBC" should become dirty. An edit of 'a' at position 9 turns the second ABC into aBC, and a case-free replace with ABC should restore it and stay clean. An exact search for "AXC" after setting 'X' at position 3 should restore ABC and stay clean. An exact replace of ABC with ABD should be dirty. Every row also asserts at least one replacement happened, so a test that quietly matches nothing cannot pass. After one Undo, IsDirty must equal whether an edit was made, which checks that Replace All undoes as one step. The edit needs std::optional and std::pair, so the test includes <optional> and <utility>.